A control can leave the host holding a stale value. If the wheel moves a knob away from the value it last drew and then back before a redraw, the step back is never reported, so the host keeps the in-between value. Every real change from what the host holds should reach it, whether or not the control has redrawn since.

Today the control base decides whether a new value counts as a change by comparing it with the value it last drew. That comparison is right for dirty tracking, but it is wrong for deciding whether to tell the listener. Take a knob drawn at 0.5 with a wheel step of 0.25. One tick up reports 0.75. A tick back lands on 0.5, which equals the drawn value, so nothing is reported, and the host stays at 0.75. The momentary button has the same flaw. When the pointer slides off while pressed, the value returns to 0, the drawn value, so it goes unreported even though the host holds 1.

I'll keep two baselines: the drawn value for dirtiness, and the value the listener was last told for reporting. I won't simply report every wheel step, because the existing wheel test expects that a step which does not change the value, and a disabled control, report nothing. A value set from outside probably has to update the reported baseline as well, so that a value the host itself set is not echoed back. The new test pins the three reports 0.75, 0.5, 0.25. The momentary-button test's expectation becomes 1, 0, 0, since both the move-off and the release now report 0.